The property-window container has no way to show or edit a project's tasks today. It offers only the picture, icon, description and wave-hand controls. Users want a tasks panel with add and delete buttons and a task list. The tasks should persist on the network across restarts, and the panel's texts should be localized like the other panels.

This file keeps a table of interfaces, one per propwin control. Each entry lists member names with short access codes such as "g", "lg" and "gs". Today the table holds entries for the description control and the wave hand, and it has no entry for the tasks control. The host is about to place a VqTasks control under kTasks, and the frame tests will exercise it. The class table therefore needs a kTasks entry, or the control's members are probably not reachable through automation. I'm modelling the entry on kDescription. It shares DescriptionLabel, DescriptionLabelTag, TopLine, TopLineTag and Font with the same codes, and it adds ButtonAddTask, ButtonDelTask, TaskListView and ColumnHdrImageList as "g". It also adds AddButtonTag and DelButtonTag as "lg". The description control's own TextBoxDescription and Description members are left out.

Beyond this table, ContainerForm must take a task-records dispatch and tolerate it being null. It should load tasks on creation and store them on DataChanged, and it should report read or write errors rather than throw. The form also has to grow taller to fit the new panel. Tests should pin down that a task added in one session survives a reopen. They should also check that captions come through correctly in English ("Add", "Tasks") and German ("Entfernen"). Finally, they should check that opening a network that does not exist reports the failure and returns null.